The restore dialog tests fail whenever anyone rewords a caption, renames a button, retitles a window or changes the dialog font, even though nothing visible breaks. They compare exact strings and the "MS Serif" family instead of checking what users actually care about. I want the Directory Exists and File Exists dialog tests to stop pinning wording and fonts. They should check that every control sits inside its window, stacks in the right order and is wide enough to show its text whole. That way a wording or font change that clips a label fails the test, and harmless rewording passes. The other dialog tests should move the same way.

Right now `DirectoryExistsTexts` builds a `DirectoryExistsDialog` for "/home/user/Data" and compares the window title, the font family "MS Serif" at point size 10, the four radio-button captions, the Okay and Cancel texts and the heading label's text. It also checks that the path label is centred and has a sunken frame, and that the rename choice starts checked. Only at the end does it check layout: the path, the four choices and the Okay button stack top to bottom, and each lies inside `dialog.rect()`. `FileExistsTexts` works the same way for the file dialog. It compares the title, font, checkbox and button captions and the two heading labels, then checks that every direct child lies inside the window.

The problem is that these checks lock the tests to copy and typeface. They are not about behaviour. Any rewording or font change breaks them, yet they miss the failure that matters: a control whose text no longer fits its fixed geometry and gets clipped. The containment check only proves the widget's rectangle is inside the window. It says nothing about whether the text fits the widget.

So I'm turning both into layout tests, `DirectoryExistsLayout` and `FileExistsLayout`, and renaming them in the private slots list. I'll drop every exact-text and font comparison. For the directory dialog I keep the path-text check, since "a short path is shown as it is" is behaviour, and the neighbouring `PathTextIsShortenedToShowWhole` test covers long paths. I also keep the top-to-bottom ordering. Inside the containment loop I'll add a check that each control's `sizeHint().width()` is at most its `width()`, so the whole caption fits horizontally. That check doesn't depend on which words or font are in use. It only needs the widget to be at least as wide as it asks to be.

For the file dialog I apply the same width check to every direct child except `PathText()`. The path label is sized and shortened on its own terms, so its hint is probably not a fair measure. I'd rather exclude it than write a check that is flaky for it. In the directory dialog I do include the path label, because the sample path is short and the existing assertion already expects it shown unshortened. Grandchildren are still skipped via the `parentWidget() != &dialog` continue, because their geometry is relative to another parent.

Dropping the old test also drops two behavioural checks: that the rename choice starts checked, and that "Do not ask me again" starts unchecked. I need to look at whether the answer tests (`DirectoryExistsAnswers`, `FileExistsReplaceAndSkip`) already cover those defaults. If they don't, those assertions belong in the new layout tests, not lost. The other dialog tests are getting the same treatment alongside this. The progress window test keeps its icon, label-containment and bar-value checks. The backup progress test keeps the icon and label-ordering checks. The job selection test keeps the icon, default button and placement checks, each renamed to match.

What the tests should pin down is geometric: controls stack in order, sit wholly inside the dialog and are at least as wide as their size hint. They must also pass with the dialogs constructed but never shown, since nothing here calls show. That means the dialogs must set their geometry in the constructor, which the existing containment checks already rely on.